In the DTD builder, the element content model text is called `spec` in the declarations of `buildMixedContent` and `buildElementContent`, in their definitions, and in `elementTypeDeclaration`. That name is vague next to the other parameters. I want it to read clearly as an element type declaration's content specification everywhere, with behaviour unchanged.

Today `elementTypeDeclaration` trims the declaration data into a local `spec`. It compares `spec` against EMPTY and ANY and searches it for #PCDATA to choose a `TdomCMContentKind`. It then hands `spec` to `buildMixedContent` or `buildElementContent`, whose parameters are also named `spec`. A bare "spec" says little next to `attType` and `bracket` in `buildEnumeration`. I am renaming it to `contentSpec`, after the XML grammar's term for this part of an element declaration. I keep the `s` alias inside `buildElementContent` so its non-recursive group parsing stays untouched.

This is a pure rename. The header declarations, both definitions and the caller must change together so the names agree. Parameter names do not affect linkage, so mismatches would still compile; the point is readability. Lengthening the nested ternary means its alignment needs reformatting. No behaviour changes, so the existing element-declaration tests should pass as they are, covering EMPTY, ANY, mixed content and nested groups.